When the record loop cannot open a data file, the build shows only "E<status>: Unable to open <path>". Nothing says what is wrong with the file. A dBASE header whose record count runs past the file's end, a header cut off inside its field definitions, an empty text file, and a text file whose first block has no line end of the kind the definition expects all produce the same bare line. The user has to guess. The message the build shows should keep that line and then add the reader's own explanation, such as too few records, header cut short, empty, or no line end in the first N bytes.

Today GBld_ReadDataRecordsShared calls driver.Open. On failure it writes the "E<status>: Unable to open <path>" line through GLOG_TRACE_TEXT and returns. The dBASE checks probably already set an error text for a bad header or length, but the log line is the last thing said, so those words do not reach the message the build shows. The text reader is worse. When GTextReader::Open finds no terminator it returns STATUS_BLDREAD_NO_RECORD_END with no text at all.

My fix is to clear the pending message before Open and read it back if Open fails. When the reader left a reason, I set the pending message to the log line, a newline, then the reason. If the reader left nothing, only the log line is written, as now. I could have each reader write the whole "Unable to open" line itself, but that would repeat the prefix in every reader. Keeping the line in one place keeps its format the same for all readers. In the text reader I need two new texts: one for a file size of zero and one that carries the number of bytes read from the first block. That means adding the language ids and updating the header comment and the API comment.

The test should run each case through GBld_ReadDataRecords. It should check that the status matches and that no record callback fires. It should also check that the pending message starts with the exact "E<status>: Unable to open <path>" prefix and contains the reason fragment for that case. The cases are a dBASE count patched to 7, a header cut to 70 bytes, an empty CRLF file, and "abc\rdef\r" read with LF. The last one must report its 8 bytes.